The data module reaches straight into the register window to show refused visitor saves, so it must include that window's header and depends on a UI global. Also, clearing a visitor's keyword box stores an empty string, which collides with other cleared keywords under the unique keyword index.

Today TDM::showSaveError checks the global FrmCadastro and writes into its Label46 and Panel6 directly. That ties the data layer to the register form's widgets and header. I want the module to only know about a callback, visitorSaveErrorHook, which it calls when set. The register window installs the hook in connectShell, when DM exists, and the hook shows the text on Label46 and makes Panel6 visible. The lambda captures a QPointer to the window and returns early if the window is already gone, because the hook can outlive the form. With the header dropped, the message constants become file-local in an anonymous namespace, so the tests compare the literal texts.

Separately, in dbVISITANTEBeforePost I clear PALAVRA when it is non-null but blank after trimming. That makes "" and "   " become NULL, so several visitors without a keyword can coexist. A test should save several blank-keyword visitors, clear one saved keyword later, and check that each post ends in Browse, that Panel6 stays hidden, and that the stored keywords are NULL.